Each block reader carries its own two read blocks, which puts about a megabyte on the caller's stack. Since a process reads only one file at a time through the reader, the blocks should belong to the program instead. The reader's block size is also not a whole number of the read loop's runs, so every block ends in a short run handed to the engine. The block size should be a whole number of runs, and the tests should still pass. They should also show that closing a reader really waits for its reading thread to end, because a thread left running could still be touching the blocks.

The tests replace the thread calls with fakes. fake_join_thread calls the platform join and then always increments fake.threads_joined. So the count records only that a join was called, not that the thread had ended. Once the blocks are shared by the whole program, a close that returns before the reading thread has finished would leave that thread writing into storage the next reader uses. The test should catch that. I'll have fake_start_thread store the real body and argument and start a wrapper, fake_thread, instead. The wrapper runs the body, sleeps 5 ms, and then sets an atomic flag. The join counts only if the flag is set. A join that does not wait then finds the flag still false, and the count comes up short. The flag is atomic because the reading thread writes it and the test thread reads it. Keeping the body and argument in plain globals relies on one reader thread at a time, which matches how the reader is used.

HandsOutARegularFileInRunsOfWholeBlocks works out runs per block as ReaderBlockSize / ReadRunSize + 1 and the last run as the remainder. That holds only while the block size is not a multiple of ReadRunSize. With a block size of 512 * 1024 and runs of 1024 * 64, the remainder is zero. The old formula would then expect one run too many, and that extra run would have length zero. I'll use ceiling division for the run count and take the last run as the block size minus the full runs before it. This gives the right answer whether or not the block size divides evenly, so the test does not silently depend on the new static_assert holding.

The test still needs to pin down the total of 3 * runs_per_block + 2 lengths and the read-back bytes. With the new join check, threads_joined should probably match threads_started after close.